The scripted LLM test server can only queue streamed answers, streamed tool rounds, errors and slow streams. Some paths, such as a subagent's child turn, may request a plain non-streamed completion, and tests cannot script those. I want queue specs for a plain answer and a plain answer carrying one tool call, so those paths can be tested end to end.

Right now the enqueue helper turns each spec into a streamed reply or an error reply: text rounds, tool rounds through chat::StreamToolCalls, errors through ScriptedReply::Error, and slow streamed answers. Nothing in it produces a single JSON completion body. The subagent wiring now being added elsewhere (SpawnSubagent tool registration, a runner that reaches agents through FindAgent, the canceller) needs tests that drive a child turn. That turn may well call the provider without streaming, though I still need to check. If it does, a streamed reply would not match what the client parses. So I add two kinds. "json:<answer>" queues ScriptedReply::Json over chat::Completion(rest). "jsontool:<id>:<tool>:<args>" splits the rest the same way the existing "tool" kind does and queues a completion with empty content, one tool call and a "tool_calls" finish reason.

I reuse split_once and the nlohmann parse for args, so bad JSON behaves as it already does for "tool". The header comment lists both specs. A test should pin down that a json reply comes back as a single complete body and that a jsontool reply reaches the tool with the given id and arguments.